Every call to FireEvent and PostEvent passes nine positional arguments: kind, target, parameter, other, three values, and two distance limits. Most of these are usually zero or -1. Call sites are hard to read and easy to get wrong. Callers should name only the fields they care about, and everything else should fall back to sensible defaults.

Right now FireEntityEvent calls FireEvent(kind, handle, handle-as-int, handle, 0, 0, 0, -1, -1) and FireFrameEvent calls FireEvent(kind, 0, 0, 0, 0, 0, 0, -1, -1). The trailing -1, -1 are the MaxDx and MaxDy limits, and the three zeros are Value1 through Value3. Nothing at the call site says which is which, so swapping parameter and other, or two of the values, compiles without complaint. My plan is to have FireEvent and PostEvent take a single aggregate. Its members default to 0, and MaxDx/MaxDy default to -1. Callers then use designated initializers like { .Kind = kind }. I prefer this to more overloads or extra defaulted trailing parameters, because those still force positional order whenever a later field is needed.

The defaults have to reproduce exactly what every current caller passes, so that behaviour stays the same. Designated initializers must appear in declaration order, so the members go in Kind, Target, Parameter, Other, Value1–3, MaxDx, MaxDy order. The script event tests and the natives tests need to switch to the new form. A test should check that an event built only from Kind still delivers to an unfiltered handler with zero values. It should also check that the handler receives the argument order { other, parameter, v1, v2, v3 }.